Layout units are passed around as a bare int where 0 means English and 1 means metric. Anyone can pass a stray value or mix it up with another int. Units should be a proper typed choice across the table, axis and layout code, with no change in behaviour.

In measuredTableRows I turn table.metric into an int unitsFlag and hand it to rowAxis and columnAxis. Those functions, along with diveIncrement, diveAxis and tableSpecRefusal, take an int that defaults to 0. Nothing stops a caller from passing the wrong integer. A named Units enum with English and Metric makes the meaning explicit. It also lets the compiler catch a mix-up. I switch the axis declarations to take Units and default them to Units::English so default callers behave as before. Here I build the value with table.metric ? Units::Metric : Units::English, the same way prepareTable will.

Other code has to follow. The engine input and layout move from unitsFlag to units. toLayoutUnits, LayoutInputs and unitFactor take Units. The settings visitor still stores 1 for metric and 0 otherwise, so saved files keep reading the same. Tests should pin that a metric table still gets metric-scaled dive axes and that settings round-trip unchanged.